The fitting model trusts whatever positions and pan offsets it is given. A project with huge stored coordinates, or a long run of whole-stage drags, can push item positions or the stage pan past what integer arithmetic holds, so drawing overflows. Shown items and the accumulated pan should stay within sane bounds, so that a broken or hostile project cannot break rendering.

Right now ShowItem copies the incoming x and y straight into the item. OffsetAll adds dx and dy to m_panX and m_panY with plain int addition, so repeated offsets can wrap. Sizes are already guarded: ScaledSide bounds scaled sides with kMaxScaledSide, and the comment there says why. Positions and pan have no such bound, and drawing adds position and pan together. For item positions I want the same rule the project loader applies, so I'll call project_editor::ClampStagePosition from project_file.h. I'm not writing a second local bound that could drift away from what loading allows. Its exact range and its parameter type still need a look, because ShowItem takes x and y in some type that has to convert cleanly.

The pan is an accumulated view offset, not a stored project field, so it gets its own constant, kMaxPan, set to one million. In OffsetAll I'll do the sum in std::int64_t and clamp to ±kMaxPan before narrowing back to int, so the addition itself cannot overflow even at INT_MAX. A test should show an item given an extreme coordinate landing at the clamped value. Repeated OffsetAll calls with large deltas should stop at ±kMaxPan in both directions without wrapping. Small offsets should behave as before.